When the preview plan shows that a step will not work as meant, for example because a destination folder is empty, the flow list gives no sign of it. Steps only get a warning icon and tooltip for their own settings problems. Plan-level problems should be marked on the step in the same way while the flow is edited, so the user sees them before running.

Today FlowModel::data builds the tooltip from the step's description plus problems(row). The decoration shows the warning icon only when problems(row) is non-empty. problems() comes from FlowCheck::stepProblems against the variables, so it only sees the step in isolation. Anything the preview's plan reveals never reaches the list. I'll keep a per-row hash of plan problems in the model and have the main window feed it from FlowCheck::planProblems whenever the PlanScheduler emits planned. Feeding it from the window avoids making the model know about the scheduler. The tooltip appends these after the step problems, and either kind turns on the warning icon.

The setter must skip unchanged hashes. The plan reruns on every history move, and calling stepsChanged needlessly would churn the view. Rows without an entry should yield an empty list. Once steps are marked, Run probably asks first. Two existing GUI tests need to answer that question box with Yes, and one should also check the exact count in the question text.